The logo state still describes itself in terms of the widgets that once showed it. It speaks of "slot buttons", "Logo menu" entries and ticks, and the "Save Logo to .QX1 DOS Disk File" menu item. This ties the model to one form's layout and makes it awkward to read or to drive from anything else. The state should be named for what it means: which slots the device offers, which one is chosen, which have a button, and whether saving to disk is offered.

Today the logo state holds previousSlotButton and selectedSlotButton, though the code uses them as plain slot numbers. It holds logoMenuVisible, logoMenuChecked and slotButtonVisible as per-slot flag arrays. saveLogoDiskVisible is named after a menu caption. SlotController::select writes these values along with currentSlot, and showGroupOfFour and showLogoEntries fill the arrays. Startup restores the chosen slot and clears the disk-save flag during setUp. The form's syncMenus reads them back into actions. The names describe widgets, not facts about the device and the user's choice. I want the model to say what it means, so I am renaming to previousSlot, selectedSlot, slotOffered, slotChosen, slotButtonOffered and saveToDiskOffered. I am also rewriting the comment to match.

This is a pure rename. The types, the initialFlags defaults and the indexing by slot 1 through MaxSlots stay the same. The same treatment should apply to the device and schedule state: modelChosen, ports, portText, transfersEnabled, uploadOffered, on, locked and runningShown. That way every caller, in SlotController, Startup and the form, changes in one step. No behaviour should move, so the existing tests need only their names updated. A check that selecting a slot ticks exactly one slotChosen entry still pins down the logic.